The Hours Worked Summary builds its per-location, per-department and per-employee keys by making a string or variant of every value of every row. Over large files this is slow and memory-hungry. It should compare and hash keys straight from the bytes as read, and still give the same totals and order as the detailed report.

Today the result store gives values only through storedValue, storedRow and fieldRow, which decode each cell into a QVariant. A caller that wants only to hash or compare a text key still has to make a QString per cell. The store already keeps a tag and, for texts and blobs, a varint length followed by the bytes. I want a read that returns the storage class and a QByteArrayView over those bytes, without decoding. In the header I declare storedType and storedBytes, with the types numbered as SQLite numbers them. That way ResultRow::storedBytes can answer alike whether it reads from the store or from a live statement through sqlite3_column_type. The tags follow another order, so the mapping needs a table. The view stays valid only while the store is unchanged, and it is empty for values other than texts and blobs.

The summary then has to read rows unordered and sort its group keys itself. A test should pin down scattered rows and IDs such as E10 and E9, where text order differs from number order. It should also cover two employees of one name, and check that lines and totals match the detailed report.